Dragging the vertical scrollbar thumb with scroll hints enabled has no test. I want a check that a real mouse drag shows the hint window just left of the scrollbar and tracks a row. In the default mode the view should stay put until the button is released. Then the hint hides, the top row jumps to the tracked row, and the scrollbar position agrees.

The existing tests cover grid creation and setup notifications. None of them drives the vertical scrollbar through an actual mouse drag with `EnableVScrollHints(TRUE)`. I want the test to go through the real press, move and release path. Sending a thumb-track scroll message directly would skip the mouse capture and the hint placement that users actually hit. So I drag from near the top of `m_CUGVScroll`, where the thumb sits while the first rows are showing, at the horizontal middle of `m_GI->m_vScrollRect`. The drag goes down in two steps, and the release is a separate call so I can check state in between.

During the drag I check these things:
- `m_CUGHint` is visible.
- `m_trackRowPos` is positive.
- `GetTopRow()` is still 0, which is the mode 0 behaviour where the view waits for release.
- The hint's placed rectangle ends exactly one pixel left of the scroll area.

After release I check that the hint is hidden, that the top row equals the tracked row, and that `GetScrollPos()` matches the top row. The `press_and_drag` and `release` helpers in `gui_session` probably need adding or extending. The hint probably needs to record its placed rectangle as `m_placed` so the position can be read back.